When a proxy answers with a Windows logon challenge (Negotiate or NTLM) and ProxyUser is empty, the engine always logs on as the user running the program. A caller whose proxy address may have been chosen by someone else has no way to stop that logon from reaching the proxy. Add a ProxyLogonAsUser property, True by default so current behaviour stays, that can forbid the logon as the running user.

Today Session::StartLogon goes straight to trying Negotiate and then NTLM with whatever ProxyUser and ProxyPassword hold. When those are empty, the handshake runs as the current user. Even the first token may name the computer and its domain, and later tokens could be passed on to log on elsewhere. I want an integer property with id 45 (idProxyLogonAsUser) in the properties store. Properties keeps its integers in integers_ with defaults set in the constructor, so I add the entry there with default 1. IsInteger needs it added to its true cases, or reads and writes would be treated as text. Set needs validation: only 0 or 1 is accepted, following how idAuthScheme and the other enumerated values are range-checked. A plain bool flag on Session would also work, but putting it in Properties keeps it with ProxyUser and the rest, and the published getter and setter map it onto GetInt and SetInt.

In StartLogon the check only applies when the user string is empty and the integer is 0. An explicit ProxyUser still logs on normally. Otherwise the method sets logonError_ and returns false before any token is made, so the Get fails like one whose logon as the user cannot begin. Tests should check that the default is 1, that Set rejects 2 and −1, that Set accepts 0, and that with 0 and an empty ProxyUser no handshake starts, while with a ProxyUser set it still does.